The end-to-end test build of the game can speak lines, wait and touch files, but it cannot end the program abruptly mid-speech the way a window close request does. Tests need that to check that the program's end handles lines still to be spoken.

Today speakTestLines reads CRV_E2E_SPEAK one line at a time. A line starting "#wait " runs the window for N ms. A line starting "#touch " creates an empty file. Any other line is spoken. After the last line the program ends normally. The window side now has a limit for how long the end of the program may wait for lines still to be shown to the screen reader. An end-to-end test should exercise the end coming right after a burst of lines, just as a close request would cause it. I add an exact-match "#end" line that calls endProgram() at once. That is the same path a close request takes, so the test covers the real shutdown and not a test-only exit. I want endProgram and not returning from the loop, because lines after "#end" must never run.

I match the whole line exactly, not a prefix. I place the check before the "#touch " check. It does not clash with either prefix. The header comment gets updated to document the new directive. I still need to confirm that endProgram is declared through the included headers.

A test should speak a few lines, then "#end". It should check that the lines were still read and that the program exits within the finishing limit rather than hanging. A "#touch" placed after "#end" should never produce its file.